Pages in the printed report do not always hold 66 lines. Some writers print lines the report never counts: the "Forming Loads" notice, the column spring heading, and load summary headings that print six lines but are counted as five. Other writers count lines apart from the lines they print, through the older caller-counted interface. When counts and printed text drift apart, pages run over and the page breaks no longer line up with the text. Every line written should be counted exactly once, and tests should be able to check the pages against the text actually written.

Report today has two ways to write. The counting path goes through text, print, block and keep. Next to it sit print_uncounted, text_counted_as (used by ReportTable through count_heading_as), and the retiring page_rule/write pair, where the caller says how much to test and how much to add. page_rule tests `test` lines but adds `add`, and those two can differ. print_uncounted and write add nothing. count_heading_as lets a six-line heading count as five. So lines_used can fall behind the lines actually on the page. The load readers say so outright: "six lines, always counted as five". closing printed its lines after keep but never added them to lines_used.

I want to delete the escape hatches, not patch each caller. I drop print_uncounted, text_counted_as, page_rule, both write overloads, the mutable page() accessor, count_heading_as with its two fields, and the ReportTable friendship. ReportTable::start and row_keeping then print their heading through text, and closing becomes block plus a flush. At the call sites, the load tables call start(7) instead of start(5) with the five-line count. The Forming Loads notice goes through block. The column spring heading becomes its own ReportTable started with 6. The header comment also says the solver's zero-pivot lines still use write, so those lines need a look before the interface goes away. Page breaks in existing reports will move, because headings now count in full. That is the aim.

To make the rule something a test can check, Report keeps lines_written_ and bumps it in text, print and new_page. new_page adds the filler, the margin and the two heading lines. Since set_page_position moves the report mid-page, I store an anchor there: the line count at that point plus a copy of the PageControl. A page_layout_faults friend can then line up the written text against the pages starting from the anchor. A const page() accessor stays for reading.

Tests should wrap reports in a PageCheck. The page-rule table becomes a keep table, and cases where test and add differed no longer exist. A case still breaks at used + k > 66 and fills with 66 − used + 1 empty lines, none when that is not positive. The already-overrun case at 70 and the exactly-full case at 67 need to stay. After k printed rows, lines_used should equal used + k, or 3 + k following a break.